The test helper that builds TIFF files for the fax and TIFF tests does not match the project's formatter output. In BuildTiff, the byte-order initializer runs past the column limit, and the chained conditionals that pick each tag's count and each IFD's next offset have misaligned `?` columns. Running the formatter rewrites the file, so the tree never comes out clean. The file should be brought in line with what the formatter produces, with no change to the bytes it emits.

BuildTiff works as it should. The only problem is layout. The initializer for `out.Bytes` holds two `static_cast<uint8_t>(motorola ? 'M' : 'I')` elements on one line, which is too long. The formatter wraps it so the second element sits under the first, just past the opening brace. Two nested ternaries have the formatter's aligned `?` layout, but the padding is off. In the `count` expression for tags, the first condition `t.Count >= 0` needs two spaces before its `?` so it lines up with the `t.Type == 5 ?` arm. In the `next` expression, the `loopTo >= 0` arm and the trailing `: 0` have one space too many compared with the `p + 1 < pages.size() ?` head.

I'm doing this by hand to match formatter output, not adding suppression comments or restructuring the conditionals into if/else. The formatter is probably being applied to the neighbouring test sources in the same pass, and they should all end up in a form it leaves alone. Nothing changes in meaning: the same operands, the same order of evaluation, the same bytes written through `out.Put`. No new test is needed. The existing tests that call `tifftest::BuildTiff` still have to pass, and rerunning the formatter on the file should produce no further edits.